When the disk fills during a recording, the failure only shows up once the workbook is finally saved, long after data has been lost. Users should be told promptly, within about a second, and the log should get one entry per file rather than one per row.

Today the writer keeps rows in memory, so writeNumbers and write succeed even when the disk is full. The problem only surfaces when saveWorkbook runs, at rollover or in the destructor. Also, slotAddDataToXlsxFile and slotAddDataToCsvFile report a failed row only while book.isValid() holds. And reportFailure runs qCritical before it checks failureReported, so a failing stream logs on every row.

I will put both slots through one afterRow helper. It takes the row result. Once FlushIntervalMs (1000 ms) has passed since the last flush, it restarts the rec.sinceFlush timer and forces a workbook flush. openWorkbook starts that timer. If the write or the flush fails, the helper reports the writer's errorString when the workbook is lost, and "row refused" when it is still valid. I will move the log line behind the failureReported guard. Flushing after every row would be simpler, but it costs too much at this row rate. A test should fill a disk and check that exactly one sigSaveFailed arrives, soon after the failure.